When a table is created, the writes, syncs and renames of its .DBF and of its .fpt memo file go unwatched. The IoProbe that watches an open table never sees the making of these files. Tests and callers need to observe or interrupt that step too, as they already can for reads and index changes.

Today TDbfTable::create builds the header bytes and writes the table through a NewFile. When a field is a memo, it first calls MemoFile::createFpt, which writes its own NewFile. Neither path takes a probe. The probe reaches only opened tables, through Settings::probe, so nothing can count or fail the writes of a new file. I'll add an IoProbe* argument to create, defaulting to nullptr so existing callers keep working. create passes it to NewFile and to createFpt. Because createFpt's block size is a defaulted parameter before the new one, I have to pass MemoFile::kDefaultBlockSize explicitly there. createFpt gains the same trailing probe, and NewFile must already accept one, since seedFolder now hands it one too.

Threading the probe as a parameter, rather than through a global hook, matches how the index tests now use a probe object. The rest of the behaviour stays as it is. The overwrite choice, finding the memo name regardless of letter case, and the "already exists" refusal when commit fails are all unchanged. FileBook's createFiles should probably pass its settings' probe along. A test should install a probe, create a table with a memo field, and confirm that both files' writes, syncs and renames reach it. It should also check that a probe failing mid-create leaves no partial table.